The particle generator does not honour two emitter options. "Transform Orientation" should decide whether each sprite's orientation also takes on the emitter's axis rotations and axis auto orientation. When it is off, only the sprite's own angles should count. "Auto Orient" should turn the emitter's Z axis to follow the motion of its animated Position over the frame. Without these, particles face the wrong way compared with what the host's settings ask for.

The generator already works out per-sprite orientation and orientation speeds, and the tests check the speeds through calculateOrientationSpeeds. Two settings still need to shape that frame. The first is kTransformOrientation. When it is on, the emitter's own turns, including the Z axis block value and kAxisAutoOrient, should be composed into each sprite's frame. When it is off, they should be skipped. A 90° emitter Z turn then sends frame.x from (1,0,0) to about (0,1,0). The second is kAutoOrient. It needs the direction Position moves in over the frame. I plan to get this by sampling Position at the start and end of the frame, or just before and after the sample time, and building a rotation that lines the emitter's Z axis up with that direction. I still need to check how the generator samples animated parameters over time, and whether Position is 2D, which would put z at the layer depth.

Edge case: if Position does not move, the direction vector is zero. The axes must then stay as they are and not turn into NaN, so I guard on a small length. The tests should check both states of Transform Orientation, using Z axis 90 together with axis auto orient. They should also check that Auto Orient sends frame.z to (1,0,0) for motion along +x, and that a still position leaves frame.z.z at 1.